When the command line refuses a missing folder, it prints only "Folder not exists." and does not say which folder. A script may pass its arguments far from where the error shows up, so the message should name the missing path. The same should hold in each translation.

This test file holds the English, Chinese and German texts for the missing-folder message. It also has a static expectMessage that compares stderr with exactly "quillfen-cli: " plus the message. On the CLI side, the message is being turned into a pattern with "%s" that gets filled with the path the user passed to --in. The window keeps its old wording, because there the message already points at the box at fault. So every expected text here becomes a pattern: "Folder not exists: %s", "文件夹不存在 %s" and "Ordner fehlt: %s". Each pattern needs to match the translated catalogue entry exactly.

I'll stop making expectMessage static and make it const. It takes the message by value, replaces the "%s" with folder / "nowhere" and then compares as before, still expecting exit code 2. The test then pins the full line, path included, in every language. Other tests that only search for "Folder not exists." need the new prefix too.